The map's quad list holds raw owning pointers. Whoever clears the list or registers a quad has to delete or allocate by hand, so a missed path leaks or double-frees. The list should own its quads outright, and the editor must keep working against it.

Right now `mapQuads` is a `std::vector<MapQuad*>`. Callers allocate with `new` and hand the pointer to `registerQuad`, and `clearMapQuads` has to delete each one. I'm changing the declaration in map_quad.h to `std::vector<std::unique_ptr<MapQuad>>`, so the list owns the quads and `registerQuad` returns a reference to a fresh blank quad. After that, the editor's three loops in `editorMouseDown`, `editorDrag` and `editorMouseUp` no longer compile, because they copy elements as `MapQuad*`.

I'll iterate by `const auto&` instead of `.get()`-ing into a raw pointer. Binding a reference avoids copying the unique_ptr, which wouldn't compile anyway, and `quad->` and `*quad` keep working unchanged. Const on the smart pointer still allows mutating the quad, so `selected` and `editMode` stay writable. The renderer, the fuzzer and the tests need the same loop fix. Tests should check that `&getQuad(i)` equals `mapQuads[i].get()` and that editor selection and snapping behave exactly as before.